Each protocol step struct (SMTP, POP3, HTTP, Telnet, FTP) repeats the same lazy settings-from-form code: a form pointer, a cached optional, and a Settings() accessor defined out of line. The copies should be folded into one shared piece so every protocol behaves the same and the boilerplate goes away.

Right now SmtpStep holds a const Tquillnestform* Form, an std::optional<SmtpSettings>, and a Settings() member. On first use, Settings() fills the optional from SmtpSettingsOf(*Form) and then hands back a reference. A step test fills the optional itself and leaves Form null. Pop3Step, HttpStep, TelnetStep and FtpStep each carry a near copy of this, and FtpStep spells the field "form". I want a single class template in core/stepsnapshot.h that takes the settings type and its builder function, for example tstepsnapshot<SmtpSettings, SmtpSettingsOf>. I make it callable, so the existing step.Settings() calls, such as the one in the Deliver lambda, still work without edits.

Folding in the form pointer changes how aggregates are initialised. ProcessSmtp becomes {*form, form->Mail, {}, {form}} and ProcessPop3 becomes {..., {form}}. The out-of-line Settings() definitions get deleted. The HTTP, Telnet and FTP constructors and step tests probably need the same edits, and those still need checking. Tests that pre-fill settings need a way to seed the snapshot directly. A test should pin down that the builder runs at most once per step, and that a seeded snapshot with no form never dereferences a null pointer.